The signature dialog's content memo is a bare Qt plain-text editor. It lacks the common behaviour the application's other memo fields are getting, such as the mail text viewer, templates, address remarks and SMS forms. Signature editing should behave the same as those fields.

Right now TFormSigna builds MemoContent as a plain QPlainTextEdit in its constructor's initializer list, next to ListBox and EditName. The platform layer has a shared text-edit wrapper in platform/ui/TextEdit.h. Memo fields across mail, SMS, backup, SQL monitor and the base-data forms are being moved onto it so that they all behave alike. If this dialog is left out, it becomes the odd one out. The fix is to construct ui::PlainTextEdit there instead and include the header. Subclassing keeps the member's declared type usable, probably as QPlainTextEdit*, so the header likely needs no change, but I still need to check that.

I prefer swapping the constructed type over patching behaviour onto the widget inside this dialog, because that would copy logic the wrapper already owns. The object name, the signature loading and saving through SignatureList, and the rest of the constructor stay as they are. A test should confirm that the widget named MemoContent is a ui::PlainTextEdit and that editing and saving a signature still round-trips through the signature file.